The alert-answer entry point on the shell and the screens is still named alertViewClickedButtonAtIndex, a name that describes a UIKit alert view this Qt program doesn't have. Rename it everywhere to something plain that says an alert was answered. The quit-confirmation test has to call the new name.

Shell, LoginForm, Audio_Library, Video_Library, Audio_Playlist and the object that takes handed-over files each expose a Q_INVOKABLE alertViewClickedButtonAtIndex(int tag, int index). Screens ask for alerts through alertRequested, and the answer comes back through this method. The name reads like a delegate callback from another platform, and it makes the header comments awkward. I'm renaming it to alertAnswered with the same signature and behaviour. In Shell it still returns early unless the tag is QuitAlert and the index is 1. I keep a single common name rather than giving each screen its own, because QML calls them all uniformly by tag and index.

Because the methods are Q_INVOKABLE, I still need to check QML call sites for the old name. Comments that mention it change too. The quit test in the queue-state suite has to call shell.alertAnswered. It should still show that index 0 leaves quits at zero and requestQuit false, and that index 1 emits one quit, after which requestQuit returns true.